Several source files in the process-running and signing code have lines that run past the project's line-length limit. There are also one-line `if` and `while` statements that put the body on the same line as the condition. This makes the code harder to read and review, and it breaks the project's formatting conventions. The wanted outcome is that these files are reformatted so every line fits the limit and those bodies sit on their own lines. Behaviour must stay exactly the same.

In this file, a few statements run past the line limit. One is the `posix_spawn` call in `Spawn`. Another is the declaration in `RunCaptured` that unpacks both pipe pairs into `in_read`, `in_write`, `out_read` and `out_write`. A third is the condition that combines `Exchange` and `Reap`. The end of `RunCaptured` also maps the wait status to `run.exit_code` with an `if`/`else if` pair, and each condition and its assignment share a single line. None of this is wrong in behaviour. It only goes against the formatting the rest of the project is moving to, and the signing file is getting the same treatment.

I am breaking each long line at a natural point instead of restructuring anything. The `posix_spawn` call moves onto a continuation line. The comma-separated pipe declarations wrap after `out_read`. The `||` condition splits after the `Exchange` call, so that call and the `Reap` call stay intact. I could introduce helper variables or split the declaration into separate statements, but that changes more than formatting and makes review harder. For the exit-code mapping, I give the `WIFEXITED` branch braces and move the `WIFSIGNALED` assignment onto its own line under the `else if`. The conditions and the values assigned stay exactly as they are: `WEXITSTATUS(status)` and `128 + WTERMSIG(status)`.

Since nothing should change semantically, I need to check that no operator precedence or short-circuit order shifts when lines wrap. In particular, `Reap` must still only run when `Exchange` succeeds. The timed-out path still kills with `SIGKILL` and reaps. A test doesn't need new logic. The existing runs of `RunCaptured` should still report a normal exit code, `128` plus the signal number for a killed child, and `timed_out` on a deadline. A formatting check over the touched files would catch any lines that are still too long.